On an invoice, typing a client number that matches nobody and leaving the field opens the client picker, but the client picked there is not kept. The invoice should store the chosen client's number and show its name, just as the picker button does.

Today choisirClient sets GLOBALREQUEST to Select and awaits Select_Tiers. Only afterwards does it read GLOBALRESPONSE, copy the ID from the TIERS buffer into NUM_CLI_FACT, and call redisplay(). The refresh that runs once the picker returns reads the client again by the record's number, and it reads into that same TIERS buffer where the picker left its choice. If that refresh runs before the ID is copied, it looks up the old number, 999 in the failing case. That overwrites the choice, and the invoice ends up with the wrong number or none.

So the choice has to be taken before any refresh. I start the call as a task and hand it to callWindow together with a callback that takes the response and sets NUM_CLI_FACT, so the ID is copied while the buffer still holds the pick. If Completed is not returned, it still stores 0. I need to check that callWindow calls the callback before it refreshes and that it redisplays the form itself, since the explicit redisplay() goes away. A test should type an unknown number, tab out, pick ID 4, then check that CLIENT shows MARTIN and that 4 is stored.